The CPU backend tests and the benchmark each build their own source texture and destination surface for a kernel run. The benchmark has a private class for this, and several tests repeat the same array, resource, texture and surface calls by hand, along with manual teardown. Each of them should get that set-up from one shared place, so that sampling settings stay consistent and the tests are shorter.

Right now the shared test header offers `textureDesc` and `arrayResource` helpers. Tests like the box-blur and backends tests string these together with `makeArray`, `createTextureObject` and `createSurfaceObject`, and the backends test then destroys and frees everything by hand. The benchmark has its own `ImagePair` class that does the same work with linear filtering, clamp addressing and normalized coordinates, and it fills the source with a hard-coded pattern. So the effect's sampling set-up exists in several copies, and any of them can drift from the others.

I am moving `ImagePair` into a shared `ImagePair.h`. Its constructor takes the source pixels, and it exposes a `status()`, so tests can still assert that set-up succeeded where they used to check each create call. The destructor handles cleanup, which also covers early exits after a failed ASSERT. The benchmark keeps its pattern as a local `pattern()` function. Once the two descriptor helpers have no callers left, I drop them from this header and include `ImagePair.h` here instead. `makeArray` and `readArray` stay, because tests still read back `images.destination`. Any other users of the removed helpers still need a look. The existing exact-match blur test should then confirm that the shared sampling behaves the same as the old hand-built set-up.